Clearing production totals on the scales does not work for every scale. The production request a link sends today is a single code per scale family and market. It does not say which totals are meant, and the network families send nothing at all. The clear should work per totals type, 1 to 4, plus 5 and 6 when the meat cut test switch is on. Each scale should get the clear record its family understands for that type, and nothing for a type its family keeps. Without this, totals a scale has already delivered are counted again on the next load.

Today a SendProductionRequest job produces at most one record per link. That record is a fixed code chosen by the scale's family and market: "17" for the plain families, "1701" for the Swedish variant, "19000000" or "720000" for the Australian families depending on nutrition. Families 6, 7 and 9 get nothing. The job's range is never read, which is why the existing test queues it with 0, 0. Nothing says which totals the scale should clear, and a network scale cannot be reached at all.

The production side now sends one clear job per totals type. It uses types 1 to 4, and 5 and 6 when the meat cut test switch, m_productionOption, is set. So the record source has to treat the job's range as the totals type and build the clear record for that type and the scale's family. The code is family-specific and type-specific, and the network families also need a file number. I want that choice in one place, a GetProdFileCode in comms/idenq/ProdFileCode.h. It writes the record into a caller's buffer and reports its length and the file number. I prefer that to growing another switch inside the link's record code, because the file number is useful on its own: the test names the file each type goes to, and the production side can reason about network families without rebuilding bytes.

The family rules I need to encode come straight from the cases. The ID-ENQ families keep their old codes for type 1: "17", "1701" in Sweden, and "19000000" or "720000" for families 1 and 3. Family 1 gets "720000" in the USA too. Family 5 in Sweden keeps type 2, so it yields nothing. Families 6 and 8 send a zero word of four zero bytes, but family 8 yields nothing for type 4. Families 9 to 12 send a ten-byte network record: a zero byte, the file byte, four zero bytes, 0x00 0x02, then '0' and ','. The file byte reads as the file number in hex digits, so file 31 goes as 0x31. Family 9's type 3 exists only in Taiwan, and its types 5 and 6 only with the meat cut test switch. Family 9 yields nothing for type 4 even with the switch on, while family 10 yields 0x41 for type 4 without it. Family 12 has no type 4. Family 7 still yields nothing.

The edge cases are mostly these gaps. A type a family keeps must produce no record rather than an empty one, and the record source's test expects an empty drain there. The file number must be reported even when the record is a zero word. The test checks 12 for family 6 type 2 and 10 for family 8 type 0, and 0 for family 0. A buffer too small must fail without writing. The network record needs ten bytes, so a nine-byte buffer must return false.

Other code has to follow. The stub production services gain the ProdClear argument on ClearScaleTotals and the offers flags. The real CProductionServices issues the per-type jobs and leaves out families 6 and 8 to 12 after a load, since they clear as they send. The end-to-end production load test against an ID-ENQ and a block scale should probably confirm the clear records reach the right scales.

In the record-source test I rename the one-record case to the clear of PLU totals and give it range 1 to 1. The family and market table becomes a family, type, market, nutrition and switch table with an optional expected record, and a separate test pins the file numbers and the short-buffer refusal.